The work-record module's "value too large" wording is a hard-coded copy of its own. Meanwhile the shared data layer is starting to refuse out-of-range numbers with a message of its own. The work-record screens should show the same words the data layer uses, so the two cannot drift apart.

Today the work-record message header defines valueTooLarge() as a literal string of its own. The data layer is getting a shared home for numeric limits in data/dataset/NumberLimits.h. Field parsing now refuses Decimal and Integer values past the stored bounds with valueTooLargeMessage(), and writeText turns overflow into a refusal. If this module keeps its own literal, a user can see one wording from a grid cell and another from the work-record checks. Any later edit to one side would silently split them.

So I include NumberLimits.h here and have valueTooLarge() return data::valueTooLargeMessage(). That keeps the module's function name, so its callers need no change. The text should be the same as before, but that depends on what the shared function holds, and I still need to check it. A test should compare valueTooLarge() with data::valueTooLargeMessage() and check that the known Japanese text is unchanged.